Each benchmark prints its results in its own ad hoc format. BenchBuild and BenchOpening print free-text lines with a ratio and a target, and the icon-lookup and start-up benchmarks use their own layouts. Nobody can collect the headline number from every benchmark into one table without parsing each one. Every benchmark should also print one uniform line: what was measured, our median, the reference median, what the reference is, the unit, and the target.

BenchBuild already computes Median(ours) and Median(bare) and prints them as "bare: all three (median of the sums)" and a ratio against "target 1.2 at most". BenchOpening does the same against a bare owner-drawn menu, with "target 1.3 at most". Those lines are meant for a human reading one run. I want each benchmark to also emit one machine-friendly line through a shared helper in bench/figure.h, corvalo::bench::PrintFigure. It takes a label, our value, the reference value, the reference's name, the unit and the target. The existing printf lines stay as they are, so nothing that reads them breaks. Because the icon-lookup and start-up benchmarks call the same helper, every figure comes out in one format. I'm not putting a shared formatter inside this file for that reason.

The label includes the item count, built with std::to_string(captions.size()), so figures from differently sized menus don't get confused. The label is a std::string, and its c_str() is passed while the string is still alive. I need to check that this file already includes <string>, or gets it through another header. The targets "<=1.2" and "<=1.3" must match the thresholds the existing prose already states. The reference names are "platform calls" for the build and "bare owner-drawn menu" for the opening. A test should check that PrintFigure prints exactly one line with these fields and that the ratio equals ours divided by bare.